The data grid is slow with blob columns. Every repaint reads every visible blob from the database again, even when the rows have not changed. Also, columns declared narrower than their contents stay too narrow, so dates and similar short texts are cut off. Repaints should reuse what was already read, and narrow columns should widen to fit their texts.

Right now `DataGridModel::cellText` calls `dataCellValue` and runs the lookup or display conversion every time it is asked. A text-blob field's value reaches `Query::Impl::blobAt`, and that function keeps only the last blob it fetched. So each repaint of a grid with several blob cells goes back to `engine::readBlob` again and again. I plan to keep the finished text of each cell in a per-model cache indexed by row times column count plus column. I will clear that cache whenever the rows or fields may have changed: in `updateFieldIndexes`, in `queryClosed`, and in `repaintAll`, because a look-up list or a row's state can change there. Caching at the grid level covers lookups as well, which widening the query's single-entry blob cache would not. To test it, I will add a read counter on `Query` and check that repeated repaints add no reads, while a close and reopen does.

For widths, the grid should grow each column to the widest of its title and its cell texts whenever rows are inserted or a title changes. It must never shrink a column below its declared width. Blob columns are the exception: their texts are long and would need a read for every row, so they keep their declared width. The tests pin down three cases: a date column widens, a blob column holds its declared width, and a column that is already wide enough stays as declared.